The test suite for the main window's commands is meant to check that script commands and user actions on the body reach the right places. It has also collected two tests about other widgets: one checks that a panel's energy setup dialog closes by its Close button and by Escape, the other drives the save-settings window through its own commands and inspects its check boxes and radio buttons. These tests make the suite broader, slower to read and more tied to other widgets' internals. The suite should cover only the body's commands, with nothing it does not need left behind.

Right now TestBodyCommands has a slot list that mixes two kinds of test. Most of them, such as destroyedDuringALoad, movePositionReachesEveryPixel, failuresAreLogged and scriptSavesPicturesSpectraAndFrames, are about what the Body does when it gets commands or is torn down. Two are not. energySetupCloses finds the EOFSetup under i1Panel(), clicks the "EngOfFilesSetup" button, then closes the dialog with "CloseB" and again with Escape in the "Start" line edit. saveSettingsCommands runs a batch of saveDataCfg_* lines through runLines and then checks SaveDataCfg getters such as saveAsTiff, textAsCSV, tiffScaleMin and tiffScaleMax. It also checks whether the "TextComma" radio button and the "TiffFixedScale" check box are enabled.

The problem is scope. These tests depend on object names and enable states inside EOFSetup and SaveDataCfg, so any layout change in those widgets breaks a suite whose name says it is about body commands. Whether these behaviours are also checked by tests closer to those widgets still needs a look before I take them out here. I do not want to drop coverage silently. The other test files I am trimming in the same pass follow the same idea. They shed tests and helpers that reach past what the file is named for, such as the analyzer-rows layout test in the window-size tests, and the hand-rolled 3x3 sums in the export writer tests.

I am deleting rather than moving them within this file, because keeping them in place is exactly what I want to stop. Weakening them, for example by checking only that runLines returns an empty string, would leave a test that looks like it covers the settings window but checks almost nothing. So both the slot declarations and the definitions go. The declaration has to go with the body. Otherwise moc generates an invocation for a slot with no definition, and the test binary fails to link.

Next come the includes that only these two tests needed. SaveDataCfg.h, QCheckBox and QRadioButton are used nowhere else in the file as far as I can tell, so they go. EOFSetup.h and QLineEdit stay, because other parts of the file still include or use them, and the child<> helper and runLines are probably still used by the remaining tests. The compiler will confirm that. Nothing in the Body code itself changes, because this is purely a test reorganisation.

For verification, the remaining suite must build and every remaining slot must still pass unchanged, in particular failuresAreLogged and scriptSavesPicturesSpectraAndFrames. Apart from energySetupCloses, the file between them, including fileLines, stays intact. If the look at other suites shows that no test checks that the energy setup closes on Escape, or that saveDataCfg_tiff_scale_max parses "007" as 7.0, those checks belong in a suite for that widget. That suite should pin down the same outcomes: the dialog hides, the getters report the commanded values, and the fixed-scale box is enabled only when saving as TIFF.